The `chart` subcommand draws the bars and the analysis, but it cannot show what a charting host draws when its formula uses the companion plug-in: the pivots of segments and the live points. Users checking the plug-in against the tool have to compare the two by eye. I want `chart` to be able to overlay those values on request. It should reject point-option flags when asked for this, because the plug-in always uses the default options.

Today the chart branch loads the bars and calls chartHtml with the bars, analyse(bars, pointOptions), the open-pivot flag and pointOptions, then commits the output. It can only draw what the tool's own analysis produces. I'll add an opt-in flag next to --open-pivot and pass it through to chartHtml as one more argument. The renderer then decides whether to draw the companion overlay: segment pivots and live points. A separate subcommand would only repeat the loading and output handling that chart already has.

The plug-in runs with the default trading-point options, so an overlay drawn next to an analysis made with --macd, --force, --class1-min-run or --divergence-ratio would mislead. I'll check pointFlags.anyGiven() and throw a UsageError naming those four flags. The check runs before checkOutputPaths and before any loading, so nothing is written. chartHtml and its callers, probably tests as well, need the new parameter. Tests should pin down three things: the usage error when the flag is combined with a point option, that the HTML is unchanged without the flag, and that the overlay appears with it.